Views can't yet work out which one a touch lands on. We need a way to ask a view for the deepest descendant under a point, given in its own coordinates. Front-most subviews should win. Hidden views, nearly transparent views and views that ignore touches should be skipped, and scrolled bounds should be respected. Separately, layoutIfNeeded always lays out the whole window tree from the root. It should start no higher than needed: the topmost ancestor that needs layout, or else the receiver.

Right now layoutIfNeeded climbs superview() all the way to the root and runs collectLayoutPass and NSLayoutResolver::resolve over the entire tree. Calling it on a leaf therefore drags in everything above it. I want the platform behaviour instead. Walking up, I remember the highest ancestor whose needsLayout_ is set and start there. If no ancestor is marked, I start at the receiver. This way a pending change above still reaches the receiver, but an unmarked ancestor doesn't widen the pass. I'll move the collect/resolve/layoutSubviews body into a private layoutSubtree that operates on this, so resolve gets *this rather than the root. The header comment describing layoutIfNeeded needs rewording to match. A later look at whether constraints held by ancestors outside the subtree still resolve correctly is worth doing.

For hit testing I'll add a virtual hitTest plus a virtual pointInside that defaults to bounds().containsPoint. A view rejects the point if it is hidden, has userInteractionEnabled off, has alpha at or below 0.01, or the point falls outside it. Otherwise it asks its subviews from last to first, since the last added is front-most. I iterate over a copy of subviews_ so that a hitTest override mutating the hierarchy can't invalidate the loop. The point is mapped into each child by subtracting the child's frame origin and adding its boundsOrigin_, so scrolled content shifts under the point. If no child claims it, the view returns itself.

A test should check several cases. A front view overlapping a back view wins. A full-size overlay with interaction disabled is ignored and falls through to the root. A point outside the root gives nullptr. Hiding the front view exposes the back one. After shifting back's bounds origin, a subview placed further down is found at the scrolled position.